Deleting a phase with the minus action happens at once, with no warning. This is true even when the phase still has time in a cycle or is otherwise in use, so the user can lose cycle data without noticing. Directions have the same problem when phases, conflicts or the scheme use them. Before removing something that other parts of the project use, the editor should say what will be affected and let the user cancel. Deleting something nothing uses should still go through without a question.

Right now TPhasesPage::Minus closes the in-place editor, opens a TEdit undo step, finds the next phase with PhaseAfterDelete and calls DeletePhase. Nothing asks the user first. I want a yes/cancel check before the TEdit, so that cancelling leaves no undo entry and does not mark the project modified. The model can describe what a phase deletion affects, for example the cycles that give it time. I'll use that description, PhaseDeleteEffects, instead of building the text on the page. The directions page can then use the same kind of helper and share one dialog, ConfirmDelete on TMainDialogs, with "Удалить" as the button and Cancel as the default. The fake dialogs in the tests record each question and say yes unless they are told otherwise.

There is one edge case. If DeletePhase would refuse anyway, because CanDeletePhase is false, asking the question is pointless. So I only ask when the effects text is non-empty and the phase can be deleted. The test should check three things. First, a phase with time in a new cycle gets a question that names «Новый цикл», and answering Cancel keeps the phase count and leaves the project unmodified. Second, a yes answer deletes the phase. Third, a direction that nothing uses is deleted without any question.